When a line-read input is pointed at a folder, pipe, device or socket instead of a regular file, the reader either reports "file not found" or blocks waiting on it. It should refuse such paths right away, and callers should be able to tell the user the path is not a file.

Today BoundedLineFile::open just calls fopen on the resolved path with "rb". On a FIFO that call can block, and the other special paths give either a stream that misbehaves or a failure the caller can only report as "not found". The project already has a shared input-file opener that checks the file kind and says why an open failed. So instead of adding a stat check of my own here, I'll open through it, take its stream, and store whether the failure was NotAFile in a notAFile_ member. Callers read that through refusedNotAFile().

The flag must be reset on every open, so a reopen after a refusal doesn't keep a stale true. The Fourier results reader and the back-annotation reader then pick notAFileText over their "not found" messages. Tests should pin down that a folder is refused with the flag set, and that a missing file leaves the flag false.